The option tables that map engine option names to integer fields of TOutputOptions are declared with two separate structs. LibraryOptionField serves the video rate options and BandField serves the crop and pad bands, yet both have exactly the same shape: a name plus a pointer to an int32_t member. This duplication makes readers wonder whether the two differ, and it invites them to drift apart. I want a single shared description of "engine option name and the integer field that sets it", used by both tables. Behaviour stays the same.

Right now VideoRateOptions is built from LibraryOptionField and BandFields from BandField. Both structs hold a const char* Name and an int32_t TOutputOptions::* Field, and nothing more. ApplyVideo walks each table and passes Name and the dereferenced field to a different helper. For bands the helper is ApplyBand. For rate options it is ApplyPositiveLibraryOption. So the real difference between the tables is which helper consumes them. The row type has nothing to do with it. The two struct names suggest a distinction that the data does not carry.

I'll merge them into one IntegerField struct, with a short comment saying what it represents. Both arrays will use it, and so will both range-for loops in ApplyVideo. I could keep one struct and alias the other name to it, but that still tells readers there are two kinds of row. Another option is a tagged table that records which helper to call. That mixes two different application rules into one loop and changes more than this cleanup needs. Keeping the tables separate preserves the distinct semantics, meaning the positive-only rule for rate options and the band rule. It also keeps the order of entries and of the calls to the engine.

This is a rename plus a deduplication, so nothing at runtime should change. I still need to search the project for any other use of LibraryOptionField or BandField, for example in another table or a header, and update those too. An existing test of ApplyVideo should keep passing unchanged. If one doesn't exist, a test should pin down that each crop, pad and rate field reaches the engine under its expected option name, in the same order as before.